The platform layer's image control still carries the old Delphi-style names: the TImage class and capitalised members such as OnMouseDown, AutoSize and Stretch. That clashes with the project's own naming. The control, its options and its event hooks should follow the project convention, and every form that uses them should keep building and behaving as before.

In this form's makePicture, Image1 is created as a platform::TImage inside Panel1 and is given the diary picture. Its OnMouseDown callback passes the press to Image1MouseDown. The call is wrapped in platform::Application::handle so that failures show up at the handler, not inside Qt. Now that the class in platform/ImageControl.h is going to be ImageControl, with lower-case members, this construction and the callback assignment have to follow the new names. The header's member type changes the same way.

The behaviour should stay exactly the same. It is the same geometry, the same picture and the same lambda, still wrapped in handle. Only the names move. I could keep a TImage alias so fewer callers break, but that would leave two spellings in use. Renaming every user instead means the compiler reports any spot I miss. The other forms need the same treatment: autoSize, rightButtonOpensContextMenu, stretch, onMouseMove and onMouseUp. No new test is needed beyond a clean build and a check that a press on the diary picture still reaches Image1MouseDown.